The two serial-port dropdowns in the header area, DUT and Equipment, reserve too much width, which crowds the rest of the header. They should be narrower while still showing enough of each entry (like "COM1 (/dev/ttyUSB0)") to tell ports apart.

In BuildHeaderArea, both comm_port_list_ and eq_port_list_ get setMinimumContentsLength(18), so Qt sizes each combo to hold at least 18 characters. The comment explains why they are wide at all: port entries name their device, e.g. "COM1 (/dev/ttyUSB0)". Even so, 18 characters per box is more than the header needs. I'll lower it to 14. That keeps the COM name and most of the device path visible, and the dropdown popup still shows the full entries. Other values are possible, but 14 is a modest cut that keeps the reason for the setting. I'll keep the loop over both lists so they stay the same width.

The model and spots lists are untouched. Since this is layout only, a test can at most check that both port combos report a minimumContentsLength of 14. A visual check on a typical window size is the real confirmation.